Every time the app records history, it calls `save`. That copies the whole session history, trims the copy, and then assigns the result back over the model's history. Most of the time nothing is trimmed, so the copy and the reassignment are wasted work on a path that runs often.

I want a way to trim the caller's history in place, with three properties. It copies nothing when no trimming is needed. It leaves the history exactly as it was if a write fails. After it succeeds, the history matches what `save` would have returned, whether records were dropped by age, by count or by bytes.

Today `save` copies `history` into `trimmed` and calls `retain` on the copy with the retention cutoff and `m_maximumRecords`. `encodeRecords` then takes a mutable `trimmed`. When the byte limit forces lines out, it calls `retain` again with a minus-infinity cutoff to keep only the newest lines, so the returned history matches the file. `AppModel::recordHistory` assigns the returned history back over `*m_history`. The trimmed state is therefore spread across two places, and the copy is made even when nothing changes.

My plan is to add `update(SessionHistory&, ...)` and turn `save` into a thin wrapper that copies and then calls it. Inside `update`, a new `SessionHistory::retainsAll` check tells me whether `retain` would leave the records as they are. Only when it would not do I trim into an optional copy. `encodeRecords` becomes const. Instead of trimming, it reports how many of the newest records fit the byte limit in a new `kept` field, and it indexes `trimmed.records()[i]` directly. The caller applies that count, and it does so only after both the records file and the active file are written. If I trimmed `history` first and a later write threw, the model would be left out of step with the disk. `retain` can also use `retainsAll` to skip rebuilding its vector. `retainsAll` has to reject unsorted records too, because `retain` sorts by end and a sort can be a real change.

The test should load three records, each padded with a 150-byte label so the byte limit bites, and run `update` under four conditions: every limit generous, the count limit set to 2, the byte limit one byte below the file size, and a retention of one day against a record that ended two days ago. Each condition should keep the expected newest records, both in memory and in history.jsonl, and the active file should read "[]". Each condition should also be run with a directory blocking the active file. In that case `update` must throw FileError and the records must be unchanged.